The main window's code is hard to read and maintain. The class, its child widgets, its slots and its lifecycle hooks all carry numbered placeholder names such as TForm1, Label7, Button4, CbShard and Label12Click. The same goes for the windows and members it talks to. Nobody can tell from a name which link opens which viewer, or what FormCreate actually does. Please give the main window and everything it owns descriptive names that say what each thing is or does. Behaviour, layout, captions, accessible names and saved settings must stay exactly as they are.

The main window class, TForm1, builds a fixed-size frame. It holds a menu bar with a "Chart…" action and an "Info" action in the corner, a shard combo box with its label, four link labels and a "Set Driver Names" button. It also creates the connection, the query object and the helper panels (workbench, grid, schema browser, import controls, menus). Its slots are named after the control that fires them: Label7Click opens the servers status page, Label2Click the leaderboard, Label6Click the driver info and Label12Click the daily events. FormCreate restores settings and puts the Info action in the corner, FormShow opens the database and FormClose writes the ini file. None of these names says what the thing does, so every reading of the file needs a lookup. That cost is the whole problem. The fix is a pure rename, and nothing else should move.

I will name each member for its role. The combo box becomes shardList and its label shardLabel. The links become serversStatusLink, driverInfoLink, leaderboardLink and dailyEventsLink. The button becomes setDriverNamesButton, the menu bar mainMenu, and the two actions chartAction and infoAction. The connection becomes databaseConnection and the data set resultsQuery. Slots describe their effect: editDriverNames, shardChanged, showInfo, openChart and openServersStatus, along with the other open… slots. The hooks become restoreSettings, connectDatabase and saveSettings, which is what they actually do. The class becomes MainWindow. The windows it is attached to become ImportWindow, LeaderboardWindow, DriverInfoWindow and EventsWindow, so the forward declarations, attachWindows and the m_ pointers change with them.

Object names need some care. Each widget gets an objectName that matches its member, and the window's objectName becomes "MainWindow". Anything that finds widgets by objectName will break silently rather than at compile time, so tests and any style or automation lookups need a look. One string I will leave alone is the "ADODataSet1" name passed to the QueryObject constructor. It may be used as a key elsewhere, and I would rather not change it blind. Visible text stays identical: captions, link texts, the "Shard" accessible names, geometries and the minimum-width fix for the links.

This touches members of other classes that the main window reaches into. schemaBrowser->Edit1 becomes driverNameEdit, importControls->period->uweek becomes weekNumber, and m_driverInfo->Memo1 becomes driverReport. The leaderboard's wb1 becomes page, and ShowHtmlText keeps its name. Those classes get the same treatment in their own files, and the import window's progress widget and timer are probably renamed too. Callers outside, such as main, the chart window and ImportControls::attach, probably still use the old type names and must be updated so the build stays green.

Some edge cases need to be preserved exactly. saveSettings must still return early when m_settingsRead is false, or the designed defaults would overwrite a real ini. The shard change must stay wired to QComboBox::activated, so that restoring the saved index does not clear the viewers. connectDatabase must still run only on the first show. The ini keys come from the settings module, which this rename does not touch, so stored files keep loading. The member-function-pointer type in the link helper lambda needs the new class name as well.

Tests should check that the window and its children can be found by their new objectNames and that the old names are gone. Activating a shard should update the leaderboard and driver-info captions and clear their content. A programmatic index change should not clear them. Closing the window before settings are read should leave the ini untouched. The title should still gain the server name after connect.